The game speaks only Japanese. A player who can't read it has no way to play in English. We want the player to be able to choose a language: follow the desktop, Japanese or English. Every text the game shows should then come out in that language, in the Qt window and in the headless test platform alike.

Today QtPlatform overrides drawing, image loading and window calls, but it has no `tr` or `tr_in` of its own. So the game's texts go out exactly as written in Japanese, and `main` only installs Qt's own translation. The Platform base probably declares `tr(ja)` and `tr_in(context, ja)` as virtuals now, so each platform has to answer them. I'll keep a `Catalogue catalogue_` member on QtPlatform, with `set_catalogue` to move one in. Both lookups go to `catalogue_.find`, and an empty catalogue hands the Japanese back unchanged. Holding the catalogue on the platform means the game code only ever asks `os.tr`. It never touches Qt's translator, and the headless platform can do the same with a public `catalogue` field.

Start-up code, probably `start_language`, has to pick the language and install the catalogue before `Game` is constructed. Otherwise texts built in constructors come out untranslated. A test should load the English catalogue into HeadlessPlatform and check that captions and drawn texts come out in English. With no catalogue they should stay Japanese, and `tr_in` should tell contexts apart.